The write command (and the drives listing) accept a hidden --sysfs-root option that redirects where disk descriptions are read. This lets a shipped binary be pointed at a fake tree and treat arbitrary devices as USB sticks. Released builds should not accept it. Test builds still need it for the fake-tree tests and the slow-stick benchmark.

Today AddWriteCommand always registers --sysfs-root into options->paths.sysfs, hidden from help by an empty group. Hiding it only keeps it out of the help text: any user can still pass it and make the write path classify disks from a directory of their choosing. The drives command has the same problem with --sysfs-root and --dev-root. I could add a runtime check that rejects the option outside tests, but then the parser still accepts it and the code stays in the binary. Wrapping the registration in #ifdef BREVANE_TEST_SWITCHES keeps it out entirely. A release build will then reject the option as unknown. The default options->paths.sysfs value stays in place.

Tests that rely on the switch have to cope with its absence. The drives fake-tree test should skip when the macro is undefined. The JSON-commands table should drop its drives entry. Write tests and the benchmark that pass --sysfs-root probably need the same guard, and I still have to check them. A test should confirm that a test build still accepts the option.